Several GUI test files each carry their own identical copy of a helper that finds a card by name in a view's model. The copies can drift apart and have to be fixed in each place. The tests should share one definition of this lookup.

In this test file, an anonymous-namespace function CardNamed walks view.Model()->Rows() and returns the first CCard whose Name() matches, or nullptr if none does. At least two other GUI test files define the same function word for word. I want one definition in the shared test support code, next to wired_frame. Each test then includes support/view_cards.h and pulls the name in with a using declaration for tessaline::testing::CardNamed, the same way WhenModal, WiredFrame and WriteDataFile already come in. Keeping the signature (CTessalineNewView& plus a std::string name) and the nullptr on a miss means call sites stay unchanged.

The helpers that are local to this file, such as EditWith, stay in the anonymous namespace, because only CardNamed moves out. I need to check two things: that the shared version keeps first-match order, and that nothing still declares a local CardNamed that would clash with the using declaration. No new test is needed. The existing tests that use CardNamed should pass exactly as before.